The header comment of this read-only editors test no longer matches what the test covers. It should say that every question is answered Ja and that the plan presets show at level 3. It should also point to where the accrual path and the editors' closing questions are tested, so that a reader knows the scope and where to find the rest.

Today the file's opening comment says the editors' inputs and the bar's check mark store nothing, "nor does the Ja of a closing question". It says of the plan presets only that they store nothing. That reads as if closing questions are exercised here. Closing questions, though, have their own fixture, ReadOnlyCloseQuestions, in ReadOnlyAccrualPathTest.cpp. That file also drives the accrual path through cost centre 3100. This file's comment should state its own scope more precisely: questions are simply answered Ja throughout, and the presets opened from the plan editor are checked to show at level 3 as well as to store nothing.

I am changing only the comment. I am not moving tests. The split between the two files already exists, and a cross-reference is the cheapest way to keep readers from looking for close-question checks here. The companion file's stored() now returns a std::string instead of a QStringList. That is separate work, and this header does not need to describe it. I should still check that the presets test here really asserts level 3, so the new wording holds.